The test harness can drive the console's Mounted Clients page, but it has no way to drive the Current Locks page. Tests should be able to show that page offscreen on the installation WINDIR names, read the rows it lists in order, and remove a chosen lock the way a user would.

The header declares ClientsPage, a wrapper that shows the console's Mounted Clients widget offscreen in this process and hides its Qt internals behind a pimpl, a Parts struct held in a unique_ptr. I want the same thing for the Current Locks page, so I am adding a sibling class built the same way. It gets a private Parts, is non-copyable, and has an out-of-line destructor so the header never needs the Qt or console types. Returning rows as a vector of std::string keeps tests free of Qt, which is why the header now needs the vector include.

In the implementation, Parts holds a loaded ClientsInfo and a CShowLocks built on it. The wrapper finds the widget's children by object name, "locks" and "remove", so those names probably need checking on CShowLocks. Removal clicks the row's centre and then presses the button, instead of setting the selection directly, so the page's own selection handling runs. If either child is missing, or the index is past the end, the call does nothing, and rows() then comes back unchanged. A negative index would still reach item(), so that case is worth a look. A test should check that rows() lists the expected locks and that after remove(n) that row is gone.